When an option menu's popup is open and the editor window that owns it is closed, the popup should go away with it and no value change should be reported. We already guarantee this when the editor window moves. Closing needs the same guarantee, because an orphaned popup or a stray edit after the editor is gone is a real bug for users.

The existing test opens a popup from a MenuFixture on the small screen. It moves the editor window by 40 pixels, ticks the frame, and expects no popup and no listener events. Closing the editor is a closely related way for the popup to lose its owner. It is probably handled by a different path, through the frame's teardown rather than a position check on tick, so it needs its own check. I may also need to look at the popup code so that closing the frame dismisses the popup without firing a selection. The fixture's teardown also has to cope with a frame that has already been closed.

I am folding both cases into one test that loops over a close flag, with a SCOPED_TRACE naming which case failed, instead of duplicating the setup. In the close branch I call frame->close() and null out f.frame.frame, so the fixture does not touch or close it again. I skip the tick there, since nothing should depend on a later tick. Both cases must end with popupOpen() false and an empty listener.events. That pins down that the owner going away never counts as choosing an item.